The strip's layer surface always draws at one pixel per point. On a HiDPI or fractionally scaled output the compositor upscales it, so the keys look blurry. It should render at the scale of the output it sits on, and redraw when that scale or output changes. On a screen narrower than the requested width plus margins it should narrow itself rather than run off the edges. The compositor can also withdraw the layer shell, and any lost connection should report a readable reason to the host, which should release held input.

Right now the surface binds wl_compositor at version 1, which rules out buffer scale. configure stores the compositor's width and height, falling back to the request's, and allocateBuffers(width, height) carves two XRGB buffers out of one memfd at exactly that size. draw hands the painter a PixelBuffer whose pixel size equals the size in points. The buffer bookkeeping lives inside this class: the mmap, the release listener and the busy flags. Nothing watches which output the surface is on. A render at 1:1 on a 2× or 1.5× output has to be blurry. Nothing narrows the surface to the screen either, and globalRemove ignores everything, so a vanished layer shell goes unnoticed.

I'll pull two concerns out of the class. The first is the shm double buffer, which becomes WaylandShmBuffers with take, forgetHolds, width, height and a release callback. The second is scale tracking, which becomes WaylandSurfaceScale. It gets offered registry globals first, follows the wl_surface, reports scale() and outputWidth(), and calls back on change. describeBuffer then tells the compositor how the buffer maps to points. I could bolt fractional-scale and viewporter handling straight into this class, but it already juggles pointer, touch and the layer protocol. The existing inline buffer code shows how tangled that gets. Separate pieces can also be tested against the fake compositor on their own. The compositor bind goes to min(version, 4), because version 3 brings buffer scale.

The surface still thinks in points. width_ and height_ stay logical, and damage is given in those. allocateBuffers derives pixel dimensions with lround(width_ * scale). It skips reallocation when the pixel size already matches, so configure can call it every time. configure now always assigns the size and then allocates. PixelBuffer gains the scale, and the Qt host sets the image's device pixel ratio and passes height divided by scale as the context height, so the view keeps drawing in points. Input stays in points too.

fittedWidth takes the output width minus twice bottomMargin, which now also counts as the side clearance. It uses the smaller of that and the requested width, but only if the room is positive. While no output is known, it falls back to the request. setVisible asks for askedWidth_, and configure falls back to askedWidth_ instead of request_.width. rescale has two cases. When the fitted width changes, it sends set_size and commits, and the compositor's configure brings the redraw. Otherwise it reallocates at the new scale and asks the client to redraw. It does nothing without a layer surface or once the connection is lost. unmap forgets buffer holds and stops following the old surface.

For the layer shell, I remember its registry name. When globalRemove sees that name while the shell is bound, it calls loseConnection with a reason. loseConnection now takes a string. It keeps the first reason and returns early on repeats, so a withdrawal followed by a socket error doesn't overwrite it. Socket failures record strerror(errno). lossReason() is exposed through StripSurface, and the host releases held input and forwards the reason to a callback. draw also refuses to run once lost_ is set. In the destructor, buffers_ and scale_ are reset before the connection goes.

Tests, using the fake compositor with wl_output and an exchange helper, should pin several things down. The buffer should be attached at the output's scale with the matching buffer description. A scale change should produce a redraw at new pixel dimensions. A narrow output should produce a smaller set_size. Removing the layer-shell global should end dispatch with a reason. Those tests probably also need the fractional-scale and viewporter interfaces declared.